The test setup maps the "Switch" widget class to the generic probe widget. Tests therefore never exercise a real switch: its own stream payload, its style resolving and releasing against the host, and painting by state. Switch records need a real switch-like widget, and the byte-exact form layout test must keep passing.

The environment registers kSwitchClass with makeProbe. So any widget of class "Switch" is really a probe. The form-record test leans on this. Its buildSample adds probe(kSwitchClass, 0, {200, 10, 260, 30}, 6), and the expected bytes hold a record named "Switch" with an empty alt name and layout (200, 10, 260, 30), transparent 1, anchor 0, layer 6.

I am giving the Switch class its own test widget, built by its own factory. That widget writes a version word of 10 plus style, state, flags, words, a double-click byte and a link. After that, a "Switch" record with a probe-shaped payload no longer matches what the registry builds for that class. If anything reads it back, it would probably fail.

One option is to spell out the full switch payload in the expected bytes. That would tie a layout test to the switch format, which is not what WritesTheLayoutExactly is meant to check. So the last sample widget becomes a plain Probe, and its expected record reads "Probe". The rectangle, id 0 and layer 6 stay unchanged, so the test still pins the layout exactly.

Other tests that pass kSwitchClass to the probe helper still need a look. Switch behaviour should get tests of its own.